The folder popup, which the tree and the drive tabs share, misbehaves. Its Copy, Cut, Paste, Delete, Rename, New Folder and Send items run the general transfer commands, and those act on whichever pane has the focus. When the list has the focus, for example after opening the popup from the drive tabs, an item can act on the list's files instead of the tree's folder. The popup is also built by the transfer menus, apart from the rest of the folder menu. Each item should always act on the tree's current folder. Paste should show only while a folder is waiting to be pasted. There should be exactly one folder popup in the window.

Today buildPopups creates two menus. One is the list popup. The other is PopupMenuPath, which has a Send submenu plus Cut, Copy, Paste, Delete Folder, Rename Folder, New Folder and Properties. Each folder item is wired to the same handler the File and Edit menus use, such as MenuCopyClick or MenuPasteClick. PopupMenuPathPopup shows or hides the items when the menu opens. setPanes takes an optional driveTabs widget and hooks both the tree and the tabs up to that popup. The generic handlers choose their target from the active pane. That is the cause: the popup is about the tree's folder, but what an item does depends on focus, and when the drive tabs open it the list may still be the active pane.

I want the folder popup to live with the rest of the folder menu, not here. That also keeps the window from ending up with two menus named PopupMenuPath. TransferMenus will keep only what the transfers need: public tree steps for copy or cut, paste, delete, rename, new folder and copy/move to. Each one runs the tree's own command, whatever pane has the focus. A private onTree wrapper will hold the shared part, probably making the tree the active pane for the call and running the after-change step. I could instead make the tree active when the popup opens and keep calling the generic handlers. That still ties the result to focus, and it keeps the popup here. Since the popup's owner can no longer ask in an aboutToShow handler whether a paste is pending, I will emit a signal whenever the pending state changes, so the owner can show or hide Paste.

The drive rules have to survive the move. A drive is copied as its contents and is never deleted from the tree. The old popup also never offered Cut on a drive, and whoever takes over the popup needs to keep that rule. After a paste the pending state must go back to false. The pasted-to folder should probably still reach the recent list. setPanes loses its driveTabs parameter, so its callers need a look. The header comment must now describe the tree steps instead of PopupMenuPath, and the scroll-area include probably becomes unused. Properties has no tree step here, so the new owner has to handle it.

The tests should drive the steps with the list focused. They should check that copying a folder emits pending true exactly once and that pasting copies the folder and emits pending false. They should check that rename, new folder and delete act on the tree's folder, that delete asks about moving to the Trash, and that a drive survives delete. The main window test should find exactly one PopupMenuPath.